The daemon test checks that it notifies systemd, serves requests, rejects requests without the bearer token, and stops on SIGTERM. It never checks how the real daemon behaves when clients misbehave. The listener tests already do this against a standalone HTTP server. The daemon needs the same coverage: many idle or half-sent connections, plus a client flooding header lines. We want proof that an oversized header block gets 431 and that an authorised request is still answered.

Right now the daemon test stops at the unauthorised ravo3c call, then sends SIGTERM and waits for STOPPING=1. Resilience against slow and idle clients is covered only in the listener tests. Those build their own HttpServer with two threads and their own limits. That proves the server class works, but not that the daemon's real configuration of it keeps a worker free and caps header size.

I'll put a scoped block before the SIGTERM step. It parses the port from the URL the daemon printed, using the text after the last colon of m[1]. It then holds 40 raw connections through the shared RawHttp test helper from tests/support. Every odd one sends a request line and Host header but never the blank line that ends the headers. The comment says this is more connections than the daemon has workers; I should check that against the daemon's configured thread count. Next, a flooding connection sends over 4 MiB of "X: y" header lines with no token, and must get 431. The header-size check should fire before authorisation, so 431 is expected rather than 401. Last, a fresh request carrying the bearer token must get 200 while all the held connections are still open.

Per-client limits could interfere, since every connection comes from loopback. If the daemon caps connections per address below about 42, the final request could be refused. I need to check the daemon's max_per_client, or else use varied source addresses as the listener test does. The listener test also gets a longer deadline so its held connections are not timed out during the test. Here the daemon's own timeouts decide that, and they probably outlast the block.